Today every photo in the list is rendered with one shared set of layer settings, so a single image that needs a different watermark position, text or look cannot be given its own settings. Users should be able to switch above the canvas between editing "All photos" and editing "This photo". They should also be able to reset a photo back to the common settings and to make one photo's settings apply to all photos. Undo and redo must cover these per-photo edits, and removing or restoring a photo must carry its own settings with it.

Right now the main window builds the history and the preview controller straight from the layer editor. LayerHistory snapshots `editor->collect()` as its only state, and PreviewController gets the preview, images, layers and history. Selecting another image only reschedules the preview and updates the status bar. Nothing anywhere knows which photo a setting belongs to, so every image is previewed with the same OverlayParams.

I am adding a per-photo model, PhotoAdjustments, that sits between the layer editor and its consumers. Rather than teach the editor about photos, I build the model on the editor and pass it into LayerHistory and PreviewController. The history then records the model's whole State instead of the panels alone, and it keeps the shown OverlayParams only to find which layer changed for merge keys. In "This photo" mode a merge key gets the photo appended, so edits to different photos never merge into one step. An AdjustBar goes at the top of the right column, above the preview, with its own background. Its mode, reset and apply-to-all signals go to the new slots on MainWindow, which live in a separate adjust file. The model's sig_changed and sig_mode_changed keep the bar in sync. Its sig_edit_wanted selects the photo and switches to ThisPhoto only if that photo actually became current.

On a selection change, the model has to follow the new current photo before the preview schedules, so `_follow_selection()` runs first in the sig_changed handler. When a photo is removed, its adjustments are taken out and restored along with the list entries. On undo the list goes back first, so the restored selection finds no stale adjustment. Start now builds per-path adjustments from the state instead of passing one collect(). A pending edit must be recorded for the photo it was made on before the mode or selection moves away.

Tests should cover several things. Switching photos keeps each photo's settings. Undo restores the correct photo's state. Typing on two photos gives two steps. Removing a photo and then undoing brings back its adjustment, and a reset or apply-to-all is a single undo step.